Closing a disk image erases its record from the disk list. Windows and scans of the other disks hold references to their own records, and today those records can move when an earlier one is erased. Records should stay in place when another is removed, and the existing tests should still build and pass.

The disk list holds `DiskInfo` records that other parts of the program refer to by reference. Erasing an entry near the end can shift later records, for example in a deque, and leave those references dangling. I am moving the list to a container whose elements keep their addresses on erase. That container probably offers no `operator[]`. The mount-point test in `MountPointsMatchPartitionsByDiskAndStartSector` indexes `disks[0]`, `disks[1]` and `disks[2]` after `disk::AttachMountPoints`. Those lines will stop compiling, although the test's meaning does not change.

Rewriting each assertion with its own iterator would bury the expected values. Copying into a vector would test a copy rather than the list itself. Instead I add a small local `at(i)` that walks `std::next` from `begin()` and returns a `const disk::DiskInfo&`. The expectations stay exactly as they are: "/mnt/my disk", the empty entries, and "/data" for the second partition of sdb. The test pushes at least three disks, so `at(2)` stays in range. A separate test that erases a record and checks that the other addresses are unchanged covers the stability itself.